The preview command should be able to render just a chosen region of the finished, rotated photo, not only the whole picture. To place that region, the service has to know how big the rotated image is without computing its pixels. It also has to reject regions that fall outside the photo with a clear error.

Today `rotated` works out the canvas for a rotation inline. It takes the bounds of the rotated extent, rounds each side with `canvasSide`, and places the canvas at (0, 0). Nothing else can learn that size short of rotating a real image. The preview command needs it so it can turn a region given as fractions (top-left origin) into full-size finished pixels (bottom-left origin). So I am pulling the canvas computation out into `rotatedExtent`, which works from an extent and a degree count, and having `rotated` call it. That keeps one definition instead of a second copy in the app code. Like `rotated`, it returns the extent unchanged for zero degrees, a non-finite angle or an empty extent.

I also want a `regionRect` helper for the renderer side. It throws "区域超出照片边界" unless the region is finite, non-empty and within the extent. Otherwise it expands the region outward to whole pixels and intersects that with the extent, so float edges never spill past the image. Tests should check that `rotatedExtent` matches what `rotated` produces, for example at 90° and 30°, and that it passes 0° and NaN through. They should check that a region touching the edge is accepted, and that zero width, NaN or any overhang throws.